The notes screen places its record button only 50 points from the top when its view loads before any key window exists. The phone's top inset is ignored, so the button could sit under the status area. It should sit below that inset, where it sits when shown in a window.

When the notes screen's view loads with no key window yet, the record button ends up at a minY of exactly 50, the height of the top row. The start-up test in NotesScreenTest pins that value and calls it the no-key-window case. The layout probably takes its top inset from the key window and uses zero when there is none, so a screen built early is laid out as if the phone had no inset at all. I want the no-window case to fall back to the phone's own inset, 47 on this phone, so the button lands at 47 + 50. I would rather do that than rely on a later relayout once a window appears, because the test reads the frame right at load. The EditIndicatorButton expectation of 200 stays as it is.

The shared fixture needs splitting. A base LoopScreenTest's present only puts a given screen into a key window. DictationScreenFixture builds on it and keeps the wait for the authorization answer. The test should pin the exact 47 + 50, and its message should say why.